The source layout mixes concerns. Firebird client code lives under backup/. Front-end-neutral window and run-state model code lives under shell/ next to the form. The transfer workers still reach into the whole form. Directories should reflect these concerns, so each layer is clear and workers can run without a form.

This file includes the Firebird connection, database, service and service-target headers from backup/. It also pulls run_report and window_model from shell/. The Firebird wrappers are not backup logic, since the transfer tests and workers use them too. window_model and run_report are shared by the Qt and Win32 front ends, the scheduler and archive code, so they are core rather than shell. I am moving these headers to firebird/ and core/. Here that only means rewriting include paths and keeping them sorted; nothing else in this file changes.

Because the rename spans the tree, every includer has to follow in the same step. That covers the test support, benches, front ends and scheduler. Alongside that, TFTP and TXML stop taking a TForm1& and receive a WorkerContext, an ErpAccess and the TIdFTP they use. Tauto likewise stops taking a TForm1& and receives a WorkerContext and auto-backup hooks instead. Callers then build these through form helpers. A clean build of all targets plus the existing transfer and backup suites should confirm no include or behaviour changed.